The desktop services cannot report whether Caps Lock or Num Lock is on, so the application has no way to show or act on the lock keys' state. It should report that state where the platform makes it available (an X11 display). Everywhere else it should say plainly that the state is unknown, rather than guess.

Today PlatformServices offers message boxes, questions, the clipboard, the settings folder and opening files with the desktop, but nothing about the keyboard's lock keys. Qt has no portable query for Caps Lock or Num Lock. On X11 the state can be read through Xlib. Wayland keeps it from applications, and the headless platform has none. So I am adding a small KeyboardLocks struct with capsLock and numLock, plus a virtual keyboardLocks() returning std::optional. Its default answers nullopt, so other implementations need not care. QtPlatformServices forwards to an X11 helper in the widgets layer. The fake services get a settable locks member so other tests can drive either answer.

An optional is more honest than two bools defaulting to false, because "off" and "unknown" are different answers. For the test, the headless run is usually not xcb, and there I want to pin down that keyboardLocks() is empty. On xcb the answer depends on the real keyboard and on Xlib being available, so I assert nothing there.